On Windows the utility's trust checks are weaker than on POSIX, and the run lock can fail quietly. For the log, only a folder's owner is judged. Nobody looks at whether other accounts may add, change or delete entries in it, or who owns the log file itself. Report paths are not checked on Windows at all. The run lock is a plainly named mutex that any account could create first. When that is refused, the lock falls back to a per-session name, so runs in other sessions never meet it. When the lock cannot be taken, the run carries on and gives no reason. Windows should judge these paths as strictly as POSIX does. When the lock cannot be trusted, the run should stop and say why.

Today `DescribeLogPathPart` asks for the owner only, and only for folders. For the log file it returns right after reading the attributes and link count. `IsTrustedOwner` compares the owner SID against Administrators, SYSTEM, a hard-coded TrustedInstaller SID and the token user. Nothing reads a folder's access list, so `writable_by_others` and `sticky` stay unset on Windows. On POSIX those bits come straight from the mode. The Windows answer therefore differs from the POSIX one. A folder owned by Administrators can still let Users add files, and someone could create the log there first.

My plan is to read the DACL together with the owner in one `GetSecurityInfo` call. I'll turn each entry into a plain fact (allow or deny, mask, SID text, inherit-only) and let a shared judge decide whether other accounts may add entries or change them. That judge is `JudgeFolderAccess`, and it should take the program's own SID as text. For the same reason, owner trust moves to comparing SID strings with a shared `IsTrustedSid`, so the platform-neutral code can test both rules without Windows. I won't try to interpret conditional or object ACEs. I'll count them as GENERIC_ALL for anyone, because relying on anything I don't understand is worse than refusing. A missing DACL reaches the judge as a null list, which it probably treats as open to all; that needs checking against the shared code. The file handle also needs READ_CONTROL, or reading its owner fails.

For the log, adding an entry counts as badly as changing one, so `writable_by_others` is set by either and `sticky` stays false. For report paths I'll walk every folder from the root. The root is "C:\" or "\\server\share\". The walk opens each folder with backup semantics and without following reparse points, and judges each with `JudgeReportPathStep`. There, `sticky` stands for "others can add but not change", which is the closest Windows analogue of the POSIX sticky bit. A link is judged by its owner alone. What it leads to is judged by walking the resolved path a second time. I'll get that path from `GetFinalPathNameByHandleA`, strip the "\\?\" or "\\?\UNC\" prefix and trailing backslashes, and walk it only if it differs from the written path. A path holding a quote is refused outright. A name that is not a directory gives kNotAFolder.

The run lock is the larger point. An attacker-free world isn't something I can assume for a Global mutex, and falling back to Local silently splits runs across sessions. I'll prefer a private namespace whose boundary holds Administrators, with a descriptor that grants Administrators and SYSTEM only. The namespace functions must be looked up with GetProcAddress, because a static import would stop the program on systems or Wine builds that lack them. `ChooseRunLockPlace` decides from whether they were found and whether a boundary could be made. Without a namespace I keep the Global name but read the mutex owner. `TrustGlobalRunLock` then decides whether to accept a mutex this process did not create. The session fallback goes away.

Other pieces come with this. `TakeRunLock` gains a `why` string, and kUnavailable now means the run must not go on, so callers and the header comment need updating. The os layer also gains `NameExists`, `IsLink`, `RemoveName` and `CheckReportPath` on Windows. `OwnedByAnotherAccount` returns false there, since the flash tool's lock file is judged by name alone on Windows. The POSIX side gets matching pieces.

Tests should pin down the shared judges. Deny entries should be respected, inherit-only entries skipped, unknown entry kinds treated as open, and a null list treated as open to all. Owner SID matching should work, the place choice should fall back correctly when functions or the boundary are missing, and a Global mutex created by someone else should be refused. On POSIX, a log owned by another account should be refused, and a planted run-lock file should not be trusted.